In the bitmap edit view, the first press after the view gets focus back is sometimes thrown away. For example, I close a menu, a dialog or one of the tool windows, click on the picture I was already working on, and the stroke does not paint until I move the mouse a little. That guard against painting is right when a view really comes to the front: when I switch from another document or back from another program. It is wrong when focus only returns to the view that already had it. Also, window titles should show "*" while a document has unsaved changes.

Right now focusInEvent calls activate() every time without conditions. activate sets gActiveView to this view, and when a tool exists it calls protocol_.activated(tool_->guardsActivationClick()). So any focus return arms the activation-click guard for a painting tool, and the next press waits for two plain moves. That includes focus coming back after one of our own menus, dialogs or tool windows closes. This is the cause: the guard can't tell "this view came to the front" apart from "focus came back to the view that was already active".

gActiveView already records which view was last active, so one half of the check is free. If it is this view, focus is probably returning from something of ours. That isn't quite enough, though. The user can leave for another program and click straight back into the same view. In that case gActiveView still points here, but the click is a real activation and should stay guarded. I'll watch QGuiApplication::applicationStateChanged and set a file-level flag whenever the state is no longer Qt::ApplicationActive. activate clears that flag. The connection needs qApp, so I'll set it up lazily, once, from the constructor, and skip it if there is no application object yet. focusInEvent then guards only when the view is not the active one or the program was left. activate gets a guardClick parameter that defaults to true, so other callers keep today's behaviour. Everything else in activate stays as is: the cursorLeft call, the activated signal, and the pending-layout handling.

For the title, titleChanged should pass the text through displayTitle so views show "*" for unsaved documents. The frame's title() must match. PlaybackView announces modified changes to every view of the document, so the marker appears and disappears as the flag changes. Untitled single pictures show only their name.

Tests should pin down four cases. A second focusIn on the same active view, with no application deactivation in between, arms no guard, so the next press paints. Focus moving from another document's view still guards. Deactivating the application and refocusing the same view guards. Titles gain and lose "*" as the modified flag flips.